The alarm-window tests carry their own helper that looks up a top-level window by object name, and every caller then has to cast the result to the window class it expects. Other test files probably need the same lookup. There should be one shared, typed way to find a top-level window so tests read more simply and do not each repeat the loop.

Right now this test file defines a local TopLevel that loops over QApplication::topLevelWidgets() and returns the first QWidget whose objectName matches, or nullptr. In allFourActionsFromOneReminder the result is passed to qobject_cast to get a SignalWindow for "frmSignal" and a ShutdownWindow for "frmOff". I want to delete the local copy and call a templated TopLevel<T>(name) that does the cast itself. It probably lives in a shared test header that still needs a look, so that other suites can use it without keeping their own copies. A typed template works better than keeping the untyped helper in common code, because every call site wants a concrete window class and otherwise has to repeat the cast.

The behaviour has to stay the same. If no window has the name, or the window is not of the requested type, the call returns nullptr, which the existing QVERIFY(signal && signal->isVisible()) and QVERIFY(off && off->isVisible()) checks already handle. I also need to make sure the header is included here and that no other caller in this file still uses the untyped form. The existing assertions already cover this, so no new test is needed.